The resource subcommands each wire up the same things by hand: usage text, aliases, argument checks, dry-run and verbose flags, run lambdas that copy positional args, and prologue/request/output steps. That boilerplate drifts between commands and is easy to get wrong. Shrink the data source "keys" list command to declare only what is specific to it, with no change in behaviour.

Today cmdKeys builds a ListOptions and calls newCommand with the usage and short text. It then sets exactArgs(0), registers the verbose flag and installs a lambda that calls keys. keys forces JSON output when Verbose is set, prints a prologue, does a GET on "/api/v2/data/list" and lists the body. The purpose and data source save commands repeat the same pattern, and the new templated newCommand, which takes the shared options, a Texts struct and a run step, now carries that shape. So here cmdKeys passes only a new ListOptions, the texts and keys, and keys hands its prologue and path to a shared listKeys step in steps.h.

I need to check that ListOptions supplies exactArgs(0) through its ArgsCheck, and that it registers the verbose flag (addVerboseFlag) from its AddFlags. I also need listKeys to call ApplyVerbose before the prologue. A test should pin down three things: --verbose still yields JSON, an extra positional argument is rejected, and a bad output template fails before any request is sent.